Choosing the warehouse that a new document starts in is a business rule, but it currently sits inside the shared lookups data module, which otherwise just serves cached lookup tables. The rule should stand alone in core, so forms and tests can use it without that module.

Today TdmLookUps::firstWarehouseId walks the rows of tblWarehse by index rather than moving the query, because combos in other windows rest on its current row. It keeps the smallest WarehouseID, compared as a long long, and returns a null QVariant when there are no rows. The AR invoice balance form (newInvoice), the purchase order form (newOrder) and the inventory receipt form (newReceipt) all reach it through core::dmLookUps(). I could leave the member in place and add a thin wrapper, but that gives two entry points for one rule. Instead I'll move it into a free function, core::firstWarehouseId, in its own core/FirstWarehouse.h. Then I'll delete the member and its declaration, and point the three forms at the new function.

The new function has to keep the old behaviour. It must pick the lowest identifier whatever the names or row order, return null for an empty table, and never move the lookup's current row. I still need to search the project for any other caller of the removed member. I also need to check whether the three forms still need LookUpsData.h for anything else. A test should pin down three things: the lowest id is chosen from unsorted rows, an empty warehouse table gives null, and the lookup's position is the same after the call.